At an uneven frame rate, monsters in a level stutter on screen. The world advances in fixed simulation steps, and whatever time is left over waits for the next frame. A frame that falls between two steps therefore draws the monster exactly where the previous frame drew it, and the next frame jumps two steps ahead. What is drawn should move smoothly on every frame, as far as that frame's time reaches and never backwards, while the rules keep their fixed steps so that a plan still has the same outcome at any frame rate.

Today `LevelScene::update` adds the scaled frame time to `stepBacklog_` and runs whole `kSimulationStep` steps of world and rules while the backlog holds one. A frame that takes no step only calls `updateWorld(0.0f)` so the nodes see the pointer. What gets rendered is always the pose after the last whole step. With frames of roughly 1/60 s over steps of 1/60 s, small jitter means some frames take no step and others take two, so a walking monster stands still for one frame and then leaps. The fixed step matters for determinism and has to stay. What is missing is any use of the leftover fraction when drawing.

The plan is to record node poses after every step and to draw between the last two of them, blended by `stepBacklog_ / kSimulationStep`, clamped to the range 0 to 1. The scene gains a step hook, `stepTaken`, that captures the poses, and a blend factor set once per frame. A scoped object, `Scene::DrawnPoses`, applies the blended poses and restores the real ones when it goes out of scope. Render wraps the renderer call in it. Restoring afterwards is essential: the rules must never see a drawn pose, or the outcome would depend on the frame rate again. I could instead extrapolate ahead of the last step, but that overshoots and snaps back when a monster turns or stops. Blending between two known steps costs a step of latency but never moves backwards. The zero-time `updateWorld` for stepless frames goes away, because a frame between steps should touch no rule, body or animation. The range ring follows the pointer in world space, so it still needs its own `update(elapsed)` each frame, paused or not.

Edge cases: replacing the root must clear the captured poses so nothing blends toward nodes that are gone. A headless scene captures poses but never draws them, which is harmless. Nodes that exist in only one captured step probably should just snap; I still need to check how the interpolator handles spawn and death.

The test needs a step counter, so `LevelScene` exposes `stepCount()`. Alongside this, the level's play recorder hooks into the same step point, and the simulator can play a list of frame times.

The test spawns a walking stone monster and first runs 60 exact steps, so the monster is already moving. It then runs up to 600 frames of 1/60 s plus or minus 3 ms from a seeded `mt19937` while the monster is still walking. It checks that drawing through `DrawnPoses` leaves the rule position untouched, and that every drawn move has a positive dot product with the last step's direction. It requires that some frames took no step and some took two, since otherwise the jitter proved nothing, and that more than 300 frames ran. Finally, each frame's drawn distance divided by the frame time should stay between 0.6 and 1.4 times the average speed, which pins down that every frame is drawn as far as its own length reaches.